The ltt threshold selection accepts much less than it could. It tests only a few positions fixed in advance and splits 1 − level evenly among all of them, so each test gets a small share. A threshold that lies between two positions can never be picked, and the results depend on how the grid happens to fall.

I want ltt to accept as many queries as the data allow while keeping its promise: with the stated confidence, the accepted set's error rate stays within the target. Results must not depend on the file order of tied confidences, and a target of 1 or more should accept everything.

Today `LttGrid` places positions evenly in square root, with `ltt_root_step` set to 2. It bisects for the largest count that still fits once the first position has moved down for its smaller share. Every position is tested at `risk / count`. `select_ltt` then asks, point by point, whether a grid position falls among the queries that point adds. If one does, it runs a binomial tail on the point's errors against `accepted - 1` trials at that per-position share. Two things lose coverage here. The Bonferroni split makes every test strict, and a point is only a candidate when a grid position lands inside it. On a large table, most thresholds are never even considered.

Fixed-sequence testing avoids both problems. If the hypotheses are walked in an order fixed in advance and the walk stops at the first failure, every test can spend the sequence's full level. The order here is descending confidence from a start place, which depends only on `scored`, the target and the level. So I can test every distinct confidence from the start downward, not only grid points. The weakness is the gate: if the most confident queries are unluckily wrong, the sequence fails at once and yields nothing. So I keep most of the risk for a main sequence and spread the rest over rescue sequences that start further down. Each rescue start is three times the one before, stopping at `scored / 2`. The union bound over the sequences' levels, which sum to 1 − level, covers taking the most accepting output.

The main start is one place below the smallest size at which a test could pass. I compute that with the one-error size when it falls within the top tenth of the set, and with the zero-error size otherwise. I need a monotone search for that smallest size: gallop up from the last failing size, then bisect, capped at `scored`. If `cap <= errors` the tail is 1 everywhere, so it answers `cap + 1`. If no rescue start fits, a single sequence takes the whole risk. Rescue starts are also raised to the earliest place where a test at the rescue level could pass with zero errors.

Ties need care. The start may land inside a block of equal confidence. In that case the gate counts the start − 1 places above it with the block's errors placed first, the order least favourable to passing, so file order cannot change the answer. During the walk, points that add no queries are skipped. Since the tail falls as the count grows and rises with errors, a point with no more errors than the last one that passed needs no new tail. A target of 1 or more is met by any policy, so with a valid level I return accept-all directly. I no longer route that case through the old `std::min(target, 1.0)` special case. The threshold I return sits just above the next lower confidence, using `nextafter`, so that new queries between two calibration values are accepted as well. How this compares with what `select_greatest_coverage` returned before still needs a look.

Around this file, the header's class and comment become a plan of sequences, each a start and a level. The test probe changes from returning positions and a per-position level to returning `ltt_plan`, and the `has_position_in` probe goes away. Any Python tests that use the old probes need rewriting.

Tests should check that the plan's levels add up to 1 − level, with 85 % going to the main sequence when rescues exist and the whole amount going to one sequence when they don't. They should check that rescue starts follow the threefold step up to `scored / 2`, each then raised to the earliest place where a zero-error test at the rescue level could pass. On the selection side, they should cover:
- a clean table selecting a threshold that falls between old grid positions,
- a table with errors at the top being rescued,
- reordering tied rows leaving the result unchanged,
- a target of 1 accepting everything,
- a non-positive target or an invalid level yielding nothing.